When the window's module cannot be found, the launcher's error lists every place it searched, joined with "and". This is clumsy and points the user at two paths when only one matters. The launcher should decide for itself which module file the window uses: the one beside the executable in a build folder, or the one in the program's library folder when installed. If the module is missing, the error should name a single file, the one expected beside the executable.

Right now main builds a QStringList of two candidates inside the short-lived QCoreApplication scope. One is the module beside the executable. The other is the cleaned path through QUORLIN_MODULE_FROM_BINARY. OpenWindow then runs std::find_if over that list for the first file that exists, and if none does, it reports "looked for … and …". So the opener knows about install layouts, which is the launcher's business, and the error has to name both paths. I'll move the choice into an anonymous-namespace helper in main. It returns the installed path only when the file beside the executable is absent and the installed one exists; in every other case it returns the file beside. If both exist, the build-folder copy wins, as it did before because it came first in the list. If neither exists, the file beside is the one reported missing. The helper has to be called inside the QCoreApplication block, because applicationDirPath needs a live application object. That block is also where the list is built today.

OpenWindow then takes a single QString. It checks QFileInfo::exists on it and reports "its module %1 is missing" before falling through to QLibrary, whose own message names the wrong variant of the name. The declaration and its comment need to change to match. The algorithm include goes away with find_if, and main needs QFileInfo. A test could pin the missing-module message naming exactly one path, the one beside the executable.